Two comments in the Lua binding header no longer match the code. The Entry comment says entries live in Lua-owned memory, but they are copied into the overload sets. The comment explaining Invoker's template parameters sits above Guarded instead. Both should describe what they are attached to.

The comment on Entry says these plain-byte records are kept in Lua-owned memory. That is no longer how they are stored. Entries are copied into the overload sets, so the comment now points a reader toward the wrong lifetime and ownership model. I'll reword it to say they are copied into the overload sets and keep the "plain bytes" part, since that is still what makes the copy cheap. I should still check the overload-set code to confirm that wording.

The second problem is placement. The line "F: the stored pointer type; R(A...): the call as Lua sees it (object first for members)" sits directly above the comment on the Guarded template. Guarded takes a CallFn non-type parameter and has its own one-line comment about stopping exceptions. That template-parameter note really describes Invoker<F, Member, R, A...>, so I'll move it to just above Invoker. Both edits touch comments only, so behaviour stays the same and no test is needed.